The UTF-8 validity check sits in the CLI's JSON text helper, where only that code can use it. The shell needs the same strict check to reject overlong forms, surrogates, values past U+10FFFF and cut-off sequences. It should have one shared, tested home next to the shell's UTF-16 conversions.

Right now `kz::cli` declares `IsValidUtf8` beside `JsonText`. JsonText probably uses it to choose between plain text and the hex fallback. The shell's conversion code already has `DecodeUtf8`, which reports a zero length for a malformed sequence. I can build validation on that decoder by walking the string, returning false on the first zero and otherwise stepping by the decoded length. That way validity cannot drift from how `Utf8ToUtf16` reads bytes. I'd rather do this than keep a second hand-written validator in the CLI. I move the declaration into the shell header with a comment stating the rules. The CLI header drops it, so `IsValidUtf8`'s callers need to be checked and pointed at `kz::shell::IsValidUtf8`.

The tests should cover:
- the empty string, which is valid;
- mixed two- and four-byte text;
- U+10FFFF exactly, which is valid;
- a lone Latin-1 byte;
- an overlong C0 AF;
- an encoded surrogate (ED A0 80);
- F4 90 80 80, just past the limit;
- a three-byte sequence truncated at the end of the input.